Two problems with making several versions of a quiz sheet. For a mixed quiz, the versions shuffle all questions together, so writing questions land among the reading ones and the sheet no longer reads as two parts under their own headings. And when a teacher edits a made sheet before asking for versions, by moving questions or retitling it, the versions ignore the edit and start again from the original. Versions of a mixed quiz should reorder each part within itself. An edit that only reorders questions or changes the title should carry into every version. Any other edit should be refused.

Right now `makeVersions` asks `versionOrders` for one permutation of all of `quiz.items`, seeded from `quiz.start`, and builds each version's items, rows and lines from it. That is fine for a single-kind quiz. A mixed quiz is different. From the new test, its items come as a run of Reading items followed by the Writing ones, and the composed sheet puts a heading before each part. One permutation over everything mixes the parts, so the headings stop matching what sits under them.

I'll split the order in two. I count the leading Reading items, but only when `request.kind` is Mixed, and order that many with `versionOrders`. I order the remainder separately and offset its indices by the reading count before appending them to each version's order. For a single-kind quiz the reading count is zero. I seed the rest from `quiz.start` in that case, so the full order comes out exactly as it does today, provided `versionOrders` with a size of zero gives `count` empty orders. I need to confirm that. When there is a reading part, the writing part is seeded from `quiz.start + 1`, so the two parts don't get the same shuffle. I could instead re-sort one big permutation by kind, but that would change the orders of existing single-kind quizzes and spread the parts' randomness unevenly.

The stamp now has a third field for the sheet number. This call passes `std::nullopt` for it, because numbering happens later through `numberStamp`.

For edited sheets I need a way to check what the teacher changed. `editedQuiz` parses both the made lines and the edited lines with `SheetFormat::parse` against the made items. It refuses the edit (nullopt) if any of these differ: the answer heading, the answer notes, the sequence of Note and NameBox texts, or the question count. It also refuses if the count doesn't match `made.items` and `made.rows`. Then it matches each edited question, in order, to the first made question not yet taken that has the same text and answer. Matching by content rather than by number means a renumbered question still counts as itself. The `taken` flags stop two identical questions from both claiming the same source. From those matches it rebuilds the items and rows in the new order and keeps the edited lines as the quiz's lines. If the parsed title changed, it records the first edited line that holds a non-space character as the title line.

The `EditedQuiz` overload of `makeVersions` makes the versions from the reordered quiz. When a title line was recorded, it writes that line over the front line of each version. The versions are composed afresh, so this overwrite only works if `SheetFormat::compose` puts the title on the very first line. I need to check that. The count-of-one path returns the edited lines as they are. Overwriting their front is only harmless if the first edited line is the title, so that path needs a look too. Because the reordered quiz now serves as the base, a mixed edit that moves a writing question into the reading run would change how the split is counted. Whether to refuse that probably deserves a thought.

Tests should cover several things. A mixed quiz's versions should keep the same set of reading rows in the first three places, with the kinds in order. A single-kind quiz should produce the same versions it does today. On edits, a reorder or a retitle should carry into every version. A changed answer, note or question count should be refused. Duplicate questions should match one each.